The status text (picture width, height, zoom, "Procesando vista previa impresión…") is written only to lblStatus. That label sits beneath the mode and address frames, so the text often cannot be read. Every status text should also appear in the main status bar's third panel, which is otherwise unused. The thumbnails' panel must stay untouched.

Today the window holds a bare QLabel* lblStatus. It is placed under the frames, has a translucent background, and passes mouse events through. The viewer, through PictureViewControls, and PrintCommands both write to it directly as a QLabel&. So every writer would have to remember to update sbrMain as well. Instead, I give the window one owned object that wraps the label and sbrMain's panel 3. I hold it in a std::unique_ptr, so the header needs <memory> and only a forward declaration of StatusLine. I build it in buildLayout right after the label exists, and I hand it, not the label, to installViewer and installPrint. The label itself stays as it is: beneath the frames, aligned top-left, and drawing nothing over the Navega.. button.

Tests should pin down two things. First, after Open, zoom in, shrink to fit, paste, and the print preview with its restore afterward, lblStatus->text() and sbrMain->panelText(3) are equal. Second, panelText(2) stays empty. The viewer rig needs a real PanelStatusBar for this too. The label's stacking under Frame5 and Frame2, and its top-left alignment, also deserve a test.